When a file is named by its short 8.3 alias (for example "FIRE~1.TGA"), name resolution on Windows returns the alias unchanged, not the file's long name. The rules about file names are written for long names, so such a file escapes them. An alias should resolve to the long name it stands for.

Right now resolveName looks the name up with FindFirstFileExW and converts entry.cFileName to UTF-8. It returns that found spelling only when it matches the given name ignoring case; otherwise it returns the name as given. The condition was meant to keep the given name for a match through a short alias, and it does. A file named "FIRE~1.TGA" keeps that alias, and any check on its extension or long name then sees the wrong text. I'll return the found long name whenever the conversion succeeds. If the lookup or the conversion fails, it still falls back to the given name.

The same alias case matters on the writing side. In chooseTarget I'll make a name that is another file's alias stop short of replacing that file, not write through to it. That replacement code is being reworked around MoveFileExW alongside this. A test should make a file whose long name differs from its short name and check three things: resolveName of the alias gives the long name, ReplacementFile::open on the alias fails, and the file's contents stay untouched. The test should be skipped on volumes that make no short names.